The alarm, the window's banner and the band rows each word a band's headline differently. None of them says whether the band was actually heard or only predicted from another band, or how far away the reflection point is. The MUF also reads as a certainty ("up to 146.6 MHz"). All three should share one phrasing that gives the heard or predicted state, the beam, the distance, the try-towards locator and the MUF as a model estimate. A grazing path should be flagged.

Today AlarmText builds its own string: band, "OPEN beam", the beam, "towards" the locator, and ", up to" the traffic frequency to one decimal. The banner and rows in the band panel instead use BeamText, which is a separate Qt formatting. So the wording drifts between places. None of them tells the operator whether this band's own Es spots carried the verdict or whether it is inferred via another band. "Up to" also oversells what is only the model's figure. I'll add one function in the verdict header that returns these words. AlarmText becomes just band + " OPEN " + those words, and the panel calls it too, rather than extending BeamText, so there is a single source.

Edge cases: a verdict with no CloudId, or with an empty Via, has no headline and returns an empty string. Use the singular "Es spot" when the heard count is 1. For the predicted case, name the band from Via.front().AgreedFrom. Group the km with commas by hand, and skip a leading minus when grouping. Add the elevation note only when Grazing(home) holds. The live alarm test's expected banner and notification texts must change. Those tests probably need a second 2 m spot so the band counts as heard.